Today the tool's file handling on Windows lets other programs interfere. The input file opens even while another program is still writing it, such as an export still in progress, and it can be changed while we read it. A second run can open the same output file and write over the first. Output only notices a change to the input when the size changes. The check that two handles are one file can be wrong on ReFS, where the 64-bit file index is not unique. The wanted outcome is that the input and output are the run's own while open, and that sameness and changes are detected reliably.

Right now `open_regular_file_for_reading` calls `std::fopen` with "rb", so it gets the C library's default sharing. Another program that has the file open for writing does not stop the open, and nothing stops a writer from opening the file after us. `open_file_for_writing` calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a second run, or any other writer, can open the same output alongside us. `same_file` compares `dwVolumeSerialNumber` and the 64-bit `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. `file_size` reports only the byte count, so a rewrite that keeps the length looks like no change at all.

For reading, I want `CreateFileA` with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Windows then fails the open with a sharing violation while someone holds the file for writing, and while our handle is open nobody can open it for writing, delete it or rename it. The output gets the same treatment: `FILE_SHARE_READ` only, so a second writer is refused but a viewer that shares writes can still read. `stream_of` is hard-wired to `_O_WRONLY` and "wb", so it has to take the flags and the fdopen mode, which lets the reader reuse it.

I keep `OPEN_ALWAYS` for the output rather than anything like fopen's "wb", which uses `CREATE_ALWAYS`. `CREATE_ALWAYS` is refused for a hidden or system file, while `OPEN_ALWAYS` opens the file as it is and keeps its attributes. `FILE_READ_ATTRIBUTES` stays on the write handle because `GetFileInformationByHandle` needs it and `GENERIC_WRITE` does not include it. A folder still will not open without `FILE_FLAG_BACKUP_SEMANTICS`. Devices and pipes do open, so the existing `is_disk_file` check after opening stays.

For identity, I want to ask `GetFileInformationByHandleEx` for the FileIdInfo class first, which gives a 128-bit id and a 64-bit volume serial, and fall back to the old 64-bit index when that call fails. Windows 7 refuses that class, and the Windows 7 headers the build uses define neither the class nor FILE_ID_INFO. So I write the class value, 18, and a matching struct myself, and put both results into one comparable identity holding the serial and 16 id bytes. An all-zero id means the file system gives no id, and then I must report "cannot tell" rather than letting two such files compare equal. That is why `same_file` returns false in that case, and the header comment has to say so.

To detect change, I replace `file_size` with a version that holds both the size and the `ChangeTime` from FileBasicInfo. The change time moves on every write and attribute change, even one that leaves the size alone. If either query fails, size is -1, as before. Callers of `file_size` will need updating, and the POSIX side needs the same function; it probably also gains its own writer check and output locking, and I need to check that the header wording fits both platforms. The declaration comments for reading and writing also need to describe the new refusal cases.

The test should open an input channel and an output channel. While both are open, another program's `GENERIC_WRITE` open of either file should fail with `ERROR_SHARING_VIOLATION`, a second `open_for_writing` on the output should return `CannotOpen`, and a `GENERIC_READ` open that shares reads and writes should succeed on both files. After closing, the test should hold a shared writer handle on the input and expect `open_for_reading` to fail, then succeed once that handle is closed.